The patch command's test checks only that the original file's CRC is printed and that no patch is written when the two files differ in size. It never checks that the patch file written for equal-size files, when applied to the original, gives back the changed file. That round trip is what users depend on, and it should be covered.

The test currently builds a 300-byte original, makes a changed copy, and runs `patch` through the CLI. For that run it checks only the exit status and the "CRC32 of the original:" line. Then it runs with a 299-byte file and expects a non-zero status. Whatever lands in p.ips is never inspected, so an empty or wrong patch would still pass. The comment also says that applying the patch through kestra-cli is tested elsewhere. That is probably out of date, because the other test covers patching via standard streams.

The simplest check that is also strongest is a round trip done in-process. I read p.ips back with readFileBytes, assert that the read succeeded, and compare applyIpsPatch(original, written) with changed. Comparing the patch bytes against a hand-written expected IPS file would be brittle, and the round trip proves the property that matters. I'm also renaming the test and rewording the comment so they describe the success path and the size-mismatch path.